CSkinButtonPic and CSkinButton each work out their draw item state (disabled, pressed, focused) with the same code, and the picture button borrows its state bit values from CSkinButton. Both buttons should share one definition of the state bits and of the current-state query, so they cannot drift apart.

Today CSkinButton defines ODS_SELECTED, ODS_DISABLED and ODS_FOCUS and a CurrentItemState that ORs in a bit for not enabled, down and focused. CSkinButtonPic derives from CButtonBase, not from CSkinButton, yet it re-exports those three constants from CSkinButton and has its own copy of CurrentItemState with the same checks. So the picture button depends on a sibling class for what are really QPushButton-level facts, and the two state functions are duplicated. Both already share CButtonBase, so I move the constants and CurrentItemState up there rather than making one button derive from the other. CSkinButton's body just becomes CButtonBase::CurrentItemState.

The constant values must keep the same numbers, since DrawItem callers probably test these bits. Unqualified uses of ODS_* and CurrentItemState inside either class will now resolve through the base, and outside uses written as CSkinButton::ODS_SELECTED or CSkinButtonPic::ODS_SELECTED should still compile through inheritance, though any other references need a look. A test should check that a disabled, pressed and focused button of each kind reports the same combined bits as before.